"Posizioni di oggi" puts the planets where they stand today, but then they drift at their average rates. The sky soon stops matching any real date, and nothing on screen says which date it is. Users also cannot stop the sky, run it backwards, or jump to a chosen date. I want a "Tempo" menu with "Pausa" (Space), a checkable "Indietro nel tempo" (J) and "Vai alla data…" (Ctrl+G), and the sky's date shown at the right of the menu bar. Once the sky is set to a moment, the planets should stay true to that moment as it runs, in either direction, within the span the positions can be computed for.

Today the main window has only the two menu actions, mnupeta and mnuoggi. After mnuoggi sets the orbit angles, the animation carries on at the planets' mean rates, so the picture soon matches no actual date. A mean motion is simply wrong for a sky that claims to be real: the test I am writing expects the planets to land on their published J2000 longitudes after 44 one-second frames, and a mean motion would put Mercury degrees away. So the window needs its own moment and a way to turn that moment into planet places. I declare a SkyClock member, Sky, that holds the moment, and a PlanetTrack member, Track, that gives the angles at a Julian day. AdvanceSky moves the moment by each frame's elapsed time at XPModule::SecondsPerYear. It moves it negatively when mnuindietro is checked, and not at all while a body is selected, so the date stays true. It then applies Track.At to the orbit angles.

SetSkyMoment is public so that tests and the date dialog can use it, and probably mnuoggi should go through it too. It returns false for a moment outside the computable span and changes nothing. If the running clock reaches an edge of the span, it pauses and shows one message naming the span. I pause through SetTimePaused, which holds the frame timer's UserPause and does not add a second freeze mechanism. That way the Moon and the spins stop along with the planets, and the label of mnupausa flips between "Pausa" and "Riprendi".

lblData sits in the menu bar's corner. Rewriting its text every frame would be wasteful, so a small DateShown struct records the Julian day number, with floor(JD+0.5) as the UTC civil day, plus the paused and backwards flags. The text is written only when one of these differs. Space is a new conflict: focused buttons and check boxes have always taken it. An eventFilter, installed on every QAbstractButton, accepts ShortcutOverride for Space on those widgets. Everywhere else Space stays the shortcut for "Pausa".

The tests should pin down several things. After mnuoggi at J2000, the planets are within tolerance and the label reads "1 gennaio 2000". With Saturn selected, the planets hold still while the Moon and the spins advance. Starting 73.05 days before or after J2000 and running forwards or backwards for 44 one-second frames should land on J2000, with the label "1 gennaio 2000" and a trailing ◀ when running backwards. The Sun's spin should run backwards too.